The test helper header still offers a way to read a record back from binary-protocol bytes. The test suites no longer need it: they check the bytes our definitions write, not how the Thrift library decodes them. The header should offer writing only, and its description should say so.

The header has two templates. readRecord wraps the given bytes in a TMemoryBuffer, puts a TBinaryProtocol over it and calls record.read. written goes the other way and turns a record into bytes. The record tests now keep the ones that compare written bytes against an expected Wire, such as Device's field-by-field check in ID order, along with the tests of the enumeration's names. The read-back, skipped-field, nested-struct-skip and stop-only typed tests go away because they mostly exercise generated reader code, not our own definitions. Once that happens, readRecord probably has no callers left. I still need to search the project to confirm nothing else uses it. If something does, it will fail to compile, which makes any missed caller obvious.

I am deleting readRecord outright rather than leaving it unused. A helper nobody calls invites new read-back tests of library behaviour. The leading comment has to be rewritten so it describes only writing. I keep the includes as they are, since written still relies on the memory buffer and the protocol. No new test is needed. The remaining byte-comparison tests pin the behaviour, and the build confirms that no caller remains.